The requests after ListenPortfolio (ticks, real positions, order placement and the rest) now have real implementations, yet one logon test still expects each of them to answer "Request is not available in this version" and send nothing beyond the logon. That test describes behaviour the build no longer has, so it should go from the suite.

RequestsThisVersionDoesNotSendSayWhy logs on against the fake market. It then calls GetTicks, GetRealPos and PlaceOrder. It expects all three to return false, expects one error on the ticks recorder with echo 77, and expects the server to have counted a single request. That matches the old JInstance::Unavailable helper and its kNotAvailable text, which are being dropped together with the "not available in this version" notes in the TesselInstance header and the records forward-declaration header. Once those go, the test's expectations are simply wrong. The test is also broken as written: it declares `ticks` twice, once as a TicksRecorder and once as a RealPosRecorder, so it probably does not even compile.

Rewriting it is no good: its whole point is the refusal, so I remove it outright. What stays worth pinning is the before-logon path, where these operations answer "Not authorized..". Also worth pinning is the real traffic each request now produces. Either of those belongs in tests for those request families rather than here. The ConnectTimesOutOnAStalledServer test before it and the TCP listener helper that follows stay as they are.